When the state processor starts, it is supposed to create the devices the configured database asks for: monitors (with their extra co-device when the monitor record says so), incident reports, and foreign devices. In a normal start, nothing supplies those database records to the start-up code, so these devices are not made from the configuration. Start-up should read the monitor, report and foreign-device records from the current database. Tests that supply their own records must keep working, and the start-up test should confirm which devices appear at which addresses.

InitStateProcessor loads the static settings, sets up the transmitters, and then calls InstantiateStartupDevices and InstantiateForeignDevices. Those routines get their database facts through the function pointers in GetStartupRecords(): monitor_type, incident_report_indexes and foreign_devices. Nothing in the start-up path fills those pointers from the database, so in a real run the device set does not follow the configuration. The fix is to supply readers backed by the current database before the two instantiate calls.

Each reader stays small. The monitor reader looks up dbtable::Monitor by number and returns its Type, or -1 when there is no record. The report reader walks dbtable::Reports and collects the Index of every record whose Type is 4. The foreign-device reader walks dbtable::ForeignDevice and passes Index, Enabled and ForeignDeviceProtocol(Interface) for each record. It returns false when the table does not exist, so the caller can tell "no table" apart from "empty table". I pass Enabled through rather than filtering on it, because the instantiating code probably decides what a disabled entry means. I install a reader only where the pointer is still null. That way a test that sets its own seam keeps it, and I don't have to rewrite the instantiation code to query the database directly. Putting the readers in this file keeps the database dependency here rather than in the state code. The extra includes for the catalogue, schema, devdb and stadb headers follow from that.

There are a few edge cases. A monitor index with no record yields -1 and should probably still get its monitor device but no co-device. A report of any type other than 4 produces nothing. A disabled foreign device should produce nothing either. The install step has to run after the settings load and before the first instantiate call.

The start-up test should reset the startup records to empty in SetUp and restore them in TearDown, so the database-backed readers really run. It then adds a standard monitor at index 1, reports with index 2 and type 4 and index 3 and type 1, and foreign devices 5 (enabled) and 6 (disabled). It resolves each place's line and address through MonitorPortAddress, IncidentReportPortAddress or ForeignPortAddress and checks the first device there for module 79. The expected results are type 51 with a co-device for monitor 1, type 51 without one for monitor 2, type 123 for report 2, type 75 for foreign device 5, and no device for report 3 or foreign device 6.